The CLI tests that check what a series of user actions prints — the window title in English, in Dutch and after a modification, and the view numbers after fitting, dragging, wheel zooms, double-click and resizing — are a run of bare equality checks. When one fails, the report shows only the two strings, not which scenario broke. The checks also never look at the exit status, so a run that fails but still prints the expected text would pass. Each case should say by name which scenario it covers, and should also require a clean exit.

Today the title test and the view test each call RunCli several times and compare only the `.out` field against a literal. The CliRun result also carries `status`, and these two tests ignore it. When an expectation fails, gtest prints the expected and actual strings and a line number. Several cases share identical expected text: three of the view cases expect "14.545455\t0.000000\t0.000000\n". So a failure does not clearly say which action sequence misbehaved.

I want each case to carry a short human name next to its arguments and expected output. I'll use a small aggregate of three `const char*` fields (name, args, out) and a helper that walks a range of them. For each case the helper runs the CLI, expects status 0 and expects the exact output, streaming the name into both failure messages. Both tests then become an array of cases passed through `std::begin`/`std::end`, which is why `<iterator>` needs including. I considered gtest's value-parameterized tests, but that means a fixture, an instantiation macro and a printer for readable names, which is a lot of machinery for a handful of rows. A plain loop with `<<` context gives the same clarity, and the test names and structure stay as they are. A helper taking begin/end pointers works for any fixed array without a template.

Checking `status == 0` is new strictness. These commands are meant to succeed, so it should hold, but I need to confirm that `--print title` with `--lang nl`, `--set 16=11`, `--wheel`, `--drag`, `--double-click` and `--size` all exit 0 in the current CLI. If any path returns nonzero while printing, the test will now surface it, and that is the point. Because I use EXPECT rather than ASSERT, a bad status still lets the output comparison run, so both facts get reported for the same named case.

The expected strings must not change: the title lines with their three spaces before the standards list and the `*` marking a modified project, and the tab-separated zoom and offsets to six decimals. Each name says what the case exercises: dragging 100 px to the right, one wheel notch at the canvas centre, a double-click after zooming that fits again, and a wider canvas where height decides the zoom. The existing comment about the fitted zoom stays, since it explains where 14.545455 comes from. Other tests in this file that compare only output could use the same helper later. Right now I'm limiting it to these two, since they are the ones with several scenarios under one name.

What the tests should pin down stays the same: every scenario prints exactly its expected line. The additions are that it exits cleanly and that a failure names itself. To check the new reporting, I can briefly break one expected string and confirm the failure message carries the case name, then restore it.